Today the host's occlusion test only knows about the towers. Ordinary buildings never hide anything, even when a camera standing among them plainly cannot see past them, and the sun's shadow views gain nothing from the dense blocks either. I want the city itself to occlude: every building and tower should be able to hide what lies behind it, both from the camera and along the light over the shadow cascades. No instance may ever be hidden by its own occluder. This matters because the demo should show realistic culling in a city, not only behind a few towers.

Right now the scene keeps a single list, `occluders`. It holds one shrunk box per tower, and `PerspectiveOcclusionTest` and `DirectionalOcclusionTest` compare each candidate box against every entry in that list. That works while the list stays short. Using every building the same way would not scale, and box-against-box tests miss the way several neighbouring buildings together hide what is behind them. So I plan to rasterise the city's occluders into a depth buffer (the `OcclusionDepthBuffer` from `depth_occlusion.h`) and keep the towers test as a selectable alternative rather than replace it.

The generator has to produce the geometry. I'll add `cityOccluders` to `GeneratedScene`, with one box per Building and per Tower, each shrunk about its foot so it never hides the instance it came from. Next to it goes `cityOccluderInstances`, which records the job index of the owning instance. A building drawn through a LOD group is the subtle case. Its occluder should hang off the shell, which is emitted right after the facade and lies inside it, so the occluder sits inside both and cannot hide a coarser part. The generator can add the occluder just after emitting the instance it derives from.

The header then gets two helpers. `CameraDepthBuffer` builds a perspective buffer from the camera. `LightDepthBuffer` builds a directional buffer from the light view's frame and its cascade spheres, unpacking the spheres into centres and radii. Both take default `DepthBufferSettings`. I'll also change the comment on the existing tests to call them the towers-only path. The demo has to pick a mode from the occlusion option, time the buffer build, report how many occluders were drawn, and outline them on the map. Outlines make sense for the camera only, since the light's buffer covers too much. The test should pin down several things: the two vectors have equal length, every owner index is in range, and each occluder lies strictly inside its owner's box on the sides and top while standing on the same ground. For BuildingPart owners, the preceding facade should contain the shell. Every building and tower should have exactly one occluder, and no other kind but a building part should have any.